The code that builds bank file XML repeats itself. A new "Program" element, with its ID, Name, empty Description, Favorite 0 and ProgramChange -1, is spelled out separately when saving a new program, when writing the plugin state and when building the factory bank. "Parameter" elements are likewise written in several places. Selecting, deleting and editing a program each repeat the same read, check and find steps. The test fixtures copy the same folder setup too. I want one definition of each shape and step, so they cannot drift apart, with files and state written byte for byte as they are today.

Right now `ProgramBank::saveProgramLocked` makes a "Program" child by hand and sets five attributes in a fixed order. `getStateAsXml` does the same with ID 0 and then adds "ProgramIndex". The factory bank builder does it a third time. "Parameter" elements come from inline code in `storeCurrentValues` and `getStateAsXml`, plus a file-local `addParameter` in the factory builder that takes a `const char*` id and a float. These are all the same format, but nothing ties them together. If someone later adds a default attribute in only one place, saved programs, host state and the factory bank would quietly stop matching.

BankFile already owns reading this format (`readProgram`, `readParameterChanges`), so it is the natural home for writing it as well. I'll give it `addProgram(root, id, name)`, which returns the new element so callers can add more, and `addParameter(program, id, name, double)`. Attribute order matters here. The factory bank is compared as bytes in the tests, and the existing files have this order. So both helpers must set attributes in exactly the order the three copies use now, and the header comment should say that the order is intentional. The factory builder's float values go through `double` just as its local helper did. For the id I can pass `row.id` directly as a `juce::String` instead of going through `toRawUTF8`. The legacy entries' `const char*` ids convert implicitly. An empty Description written as `juce::String()` is the same as the `""` the factory builder used.

The second duplication is in `selectProgram`, `deleteProgram` and `setProgramAttribute`. Each one reads the file, checks `belongsToBank` and calls `findProgramElement`, returning false if any step fails. The last two then write and call `loadBank`. I'll add a private `readProgramFromFile(index)` that returns a small struct holding the owned root and a raw pointer to the program, with the pointer null on any failure. Callers then test only that pointer. I'm using a struct instead of an out-parameter because the pointer must not outlive the root that owns it, and keeping them together makes that obvious. I'll also add `writeAndReload`, which returns false without reloading when the write fails. That matches today's behaviour: a failed write returned before `loadBank`. In `deleteProgram`, the code after the reload that handles an empty list stays as it is. Because the struct is held as `const auto`, the `unique_ptr` is const but the element it points to is not, so removing a child and setting an attribute still compile.

In `storeCurrentValues`, only the branch that appends a missing parameter changes. Updating an existing element's Value stays inline. `getStateAsXml` still sets "ProgramIndex" after the helper, so that attribute stays last.

On the test side, three fixtures each declare a temp folder, a settings folder, parameters and `bankFile`, and two of them also declare `backupFile`. I'll move these into a shared `BankFolderTest` with `makeBank()`. The file-loading fixture uses a settings path two levels deep, so it reassigns `settings` in its constructor. That is safe only because the banks are created after construction through `makeBank()`. The programs fixture's `bank` member is initialised after the base class, so it sees the base's `settings`.

The tests should confirm that nothing changed in the output. The factory bank bytes must be identical. A newly saved program must have the five attributes in order followed by its parameters. The state XML must still round-trip. Select, delete and attribute edits must still return false for an unreadable or foreign file and for an index out of range, and must leave the file untouched in those cases.